On the title menu, the sound row ("VIDEO SOUND ON/OFF") can only be flipped by confirming it with fire or C. Left and Right do nothing there, though they change the values of the other rows. Left and Right should switch sound too. Also, the unchosen rows need to stay legible over the planet's rim, and the options row should read "SETTINGS".

Today the VideoSound entry in kRows has its toggle in the confirm slot, which runs ToggleSound and returns Then::Stay. Its left/right slot is nullptr, so horizontal input is ignored. I'll empty the confirm slot and put the toggle into the value-change slot as a lambda taking (SceneHost&, int). It returns an empty string, ignores the direction, and just flips the sound. That matches how the other value rows behave. I still need to check whether confirming the row still toggles; the existing test, where C turns sound off, has to keep passing. Separately, the unchosen rows get drawn over a shadow quad in the layout's "other" colour, so they read against the planet. The Options label also becomes "SETTINGS".

In the title test, after the C confirm I'll press Right and expect sound back on, then press Left and expect it off. This pins down that both directions toggle. The row-colour check should compare against LayoutOf(MenuScreen::Title).other rather than a literal 0xFF404040. It should also assert that quads exist two pixels below the Exit row, which is where the shadow is. In the app test, the hard-coded gauge-shadow y of 10 probably becomes kHud.gaugeShadow.y.